Several windows (the playlists window, the Auto-Playlist window and the main window) each carry their own copy of the status line setup and of the code that keeps a window's minimum size large enough for its contents in the current language and centres it on screen. These copies drift apart. The playlists window's copy is private code wired into its event handling. The wanted outcome is one shared behaviour in every window, so that status texts, reports of failed saves and window sizing work the same way everywhere.

Today the playlists window builds its status field as a plain QLabel. It sets the object name, marks the text as dynamic, makes it selectable by mouse and gives it an ignored horizontal size policy. It also connects PlaylistLibrary::saveFailed itself to show "Could not save …". Its minimum size comes from fitMinimumSize, which takes the layout's total minimum expanded to 600 by 400. An event override, probably reacting to layout requests when the language changes, calls it again. Centring is borrowed from PdfViewerWindowController. The Auto-Playlist window and the main window repeat the same pattern with their own variants.

I'll move the status label into a shared StatusLine widget that also reports failed saves. Sizing and centring go into WindowPlacement helpers, with keepMinimumFitting taking the floor size, here 600 by 400. The header then drops the event override, fitMinimumSize and the QLabel member type. I'm also removing the openPdfWindowControllers accessor, which I believe has no callers left, though that needs a check. Each window keeps its own palette and margins. Tests should pin down three things: the minimum width still grows after a language switch, the 600 by 400 floor holds, and a failed save still shows its message in the status line.